The SaveThenLoadDocument settings-persistence test checks the loaded cutter through the concrete services class. That type's members no longer match what the test reads, and the test should be able to inspect the fake cutter it installs. Update the test so it reads the fake's recorded values.

The test binds `cutter` as a const reference to CCutterServices and reads columns, rows and documentRecords through it. For thick it goes back to b.puzzle.cutter, treating it as a scalar. The puzzle's cutter is probably now the test fake, laytest::FakeCutter, which records calls rather than being the production services object. On that fake, thick is probably stored per call or as an array, so the bare scalar read no longer fits. I bind `cutter` as a const reference to laytest::FakeCutter and read thick[0] through that same reference, so every field comes from one object.

The expected value stays 323, meaning 3 columns, 2 rows and a first thickness of 3. The record count and byte comparison against a.puzzle.engine stay as they are. I still need to confirm that FakeCutter exposes columns, rows, documentRecordCount and documentRecords with these names and compatible types. I also need to confirm that thick holds at least one entry after OnLoadDocument.